Today a PNG's problems only surface when it is fully decoded, so a truncated or damaged file can't be told apart from a good one cheaply. I want a quick check that rejects such files and reports the image size and a specific reason.

The only entry points now are DecodePngFile and DecodePngMemory. To learn whether a file is usable, a caller has to decode all of it. I want two more entry points beside them. The first reads a whole file into bytes and gives a reason on failure: strerror when the open fails, "cannot be read" on a read error. The second walks the chunk stream without inflating anything. It checks the signature through HasPngSignature, requires a valid IHDR first, and checks that every chunk's length stays within the file. It verifies the CRC with zlib's crc32 on critical chunks only, which probably lets damaged ancillary chunks pass as the decoder would. It also requires image data and an end chunk. The header check should accept what libpng accepts: legal depth for each colour type, compression and filter 0, interlace at most 1, and both dimensions nonzero and within kMaxDimension.

The bounds arithmetic must never underflow. I compare size minus offset against 12, then the length against what remains, and reject lengths above 0x7FFFFFFF. Callers that want this check probably need updating too, which I still have to look at. Tests should cover four cases. A truncated file fails with "file ends early". A flipped byte in a critical chunk gives "damaged chunk (CRC error)". A file that is not a PNG gives "not a PNG file". A valid file reports its width and height.